The screenshot tool captures the graph over a million points, but never shows a large log file being opened in the main window. That case now matters: while such a file is read, the window shows how far reading has got, and the view fills in as points arrive. I want one image taken part-way through reading a big file and one taken after it has finished, so this behaviour can be seen and checked.

The tool's block for the large data set currently builds the graph view over `million`, calls `OnInitialUpdate`, and saves the "graph-1M-envelope" image. Nothing there goes through the document manager, so the incremental read path is never pictured. I'll write `million` to a file in a `QTemporaryDir` using `mlog::Save`. Then I'll open it through `frame.docManager()->OpenDocumentFile` in a `CMainFrame` sized 1280×800, the same path a user takes. To catch it mid-read, I'll pump `processEvents` with a 50 ms wait until `LoadPermille()` reaches 400 or `IsLoading()` turns false, save "main-window-reading", then pump until loading ends and save "main-window-read". A single `QElapsedTimer` caps both loops at 20 s so the tool cannot hang. A null document return is guarded. On a fast machine the read may finish before 400 permille, and then both images simply show the finished state. Afterwards I'll call `CloseAllDocuments(false)`.

This depends on the view side. `ShowLoadedSoFar` must emit a hint such as "Reading <path>: N%". `FinishLoadedView` must clear it. The refresh timer should be restarted after the first `OnInitialUpdate` in `OnLoadProgress` so that progress keeps showing. The mid-read image should show the hint, and the final image should show it gone.